A figure typed with a decimal comma is read as one number only right after a comparison, plus or minus. In "A.P * 1,5", "A.P / 2,5", "A.P*1,5-0,25", a BETWEEN's two ends, a computed column that starts with "1,5", a CASE, or after a grouping "(" or a keyword, the comma splits the figure into two values. The SQL then silently means something else. A decimal comma should work wherever a user types a figure. Where a comma really separates arguments (ROUND(x,2), f(a,b), IN (1,5)), it must still separate. Ambiguous figures must still be refused.

Today `numero` in the translator only looks for a figure when the digit is not part of a name and the nearest non-blank character before it is one of `=<>+-`. Anywhere else it returns at once. The digit then goes through untouched and the comma is emitted as a separator. So "A.P * 1,5" becomes a product followed by a stray ", 5", and "BETWEEN 1,5 E 2,5" goes wrong in the same way. The list of allowed preceding characters is the whole cause. Adding `*` and `/` to it would fix only part of the problem. A figure can also begin a computed column, follow `BETWEEN`, `THEN`, `ELSE`, `E`, `NOT`, or sit right after a "(".

The opposite rule also fails: treating every comma between digits as decimal. "ROUND(A.P / 100,2)" must stay two arguments, and so must "f(A.X+1,5)" and "IN (1,5)". The true distinction is whether we are inside an argument list. So I want to track the open parentheses. When the translator meets "(", it records whether that parenthesis opens arguments, and pops the record at ")". An argument list is a "(" right after a name. A "(" after a keyword (WHERE, AND/E, OR/OU, NOT/NÃO, BETWEEN, WHEN, SELECT and so on) or after an operator only groups. Aggregates such as SUM, AVG, MIN, MAX and COUNT take one argument, so I treat their "(" as grouping too. That way "SUM(A.P * 1,5)" keeps its decimal. Inside a grouping, or with no open parenthesis at all, the comma is decimal. In an argument list, the figure ends before the comma. The name check must accept accented letters, so that "MÊS1" is a name and not a figure after "Ê". I will use `isLetterOrNumber` rather than the narrower letter test.

There are edge cases to pin down. First, "(A.P + 1) * 1,5": the ")" pops the group, so the figure after it sees no enclosing list. Second, "(f(A.X) * 1,5)": the inner call is popped, and the outer group governs. Third, "WHERE (...)" and "E NÃO (...)" must group. Fourth, "BETWEEN (1,5) E (2,5)". Fifth, a negative end, as in "not between 1,5 and -2,5". Sixth, "ROUND(A.P * 1.234,5, 2)": inside arguments the figure stops at the comma, so "1.234" is read on its own as a thousands-grouped 1234 and the ", 5" stays a separate argument. That output looks odd, but it is what the argument rule implies, and a test should fix it so it does not drift.

The refusal of ambiguous figures has to reach the new positions too. "A.P * 1,2,3" and "A.P / 1,234.5" must fail just as "A.P > 1,234.5" already does. The tests will now expect the project's `Erro` from services/uErro.h instead of `kovrel::EConvertError`, so the include in this test file changes accordingly. The same applies to the quoted "1,234.5" against a numeric column. I still need to confirm that `NumeroSql` or its caller actually raises `Erro` on that path, and adjust it if it does not.

In the translator's own test I'll add one case per situation. The cases cover each operator, the forms without blanks, the comparison after an arithmetic figure, BETWEEN with E and with and, groups versus calls, IN lists, the opening "(" of the WHERE, a figure first in a SELECT column, after E, in a CASE, and inside SUM. Each case gives the exact expected text and the tables collected.

Beyond the string form, the generated statement test should run each figure through every place a user types one: computed column, filter and group condition, with each operator before it. It should compare the rows against sqlite3 running the same figures with dots. The result-window cube test for month groups of computed columns probably deserves a look as well, since "trunc(" now opens an argument list.